The game-image builder cannot emit fonts today. A game description can list sprites, textures, scripts and objects, but any fonts it declares never make it into the built image: no font chunk is written and the font glyph pictures are never placed on texture pages. Games that draw text therefore cannot be built from a description. I want described fonts written as their own chunk in the usual position after the sprites, with their pictures laid out on the texture pages like sprite frames. Missing texture pages should produce an error that names fonts as well as sprites.

Right now UsualOrder lists the chunks a described game produces. SPRT follows the raw chunks and comes before TPAG and TXTR, and nothing handles fonts. BuildGame collects sprite frame pictures through AddSpritePictures into SpritePages.framePictures. WriteSpritesChunk writes frame words whose page indices are not known until TPAG is written. After all chunks are out, PatchSpriteFrames fills those words in from pageRecords. If there are frame words but no TPAG was written, the build fails with a sprites-only message.

Fonts need the same deferred treatment. A font record points at a texture-page entry for its glyph sheet, which is the same problem sprite frames have. So I will reuse the SpritePages machinery rather than build a second patching path. I will add a fontPictures vector, filled by AddFontPictures right after the sprite pictures so both get registered before the image is laid out. WriteDescribedChunk will dispatch a FONT tag to WriteFontsChunk, which appends to the shared frameWords list. One PatchSpriteFrames pass then resolves sprite and font references together. A separate font-words list with its own patch step would duplicate the logic and risk two passes disagreeing about page indices. FONT goes right after SPRT and before TPAG/TXTR in the usual order, and is written only when game.fonts is non-empty. The error text changes to name sprites and fonts, because a font alone can now trigger it.

Elsewhere, the runtime's placeholder registrations for the fonts resource group and the text-drawing group get dropped, since real implementations presumably register them now. I should check that those exist and are wired in. Tests should build a game with one font and confirm three things: FONT appears between SPRT and TPAG; its picture reference resolves to the right page record when sprites are also present; and a custom order that omits TPAG yields the combined error message.